A test in the secret-store suite installs a fake backend with `SecretStore::setBackend` and only clears it on its last line. If a `QCOMPARE` fails earlier, the test returns and leaves a pointer to a destroyed stack object installed. Later tests then use a dangling backend. Clearing the backend should happen however the test exits.

Right now the test builds a `FakeSecrets` on the stack, sets `running`, and passes its address to `SecretStore::setBackend`. It resets the backend to `nullptr` only at the very end, after the last `QCOMPARE` on `ServerSettings::read().password`. Qt's comparison macros return from the test function when they fail. So any failed check earlier in the body skips the reset. `secrets` is still destroyed when the function returns, but `SecretStore` keeps its address. Every later test that reaches the store would then go through a dangling pointer, and the real failure gets buried under crashes or odd results.

I'll add a `qScopeGuard`, which needs the `QScopeGuard` include. It goes right after the backend is installed and resets the backend to `nullptr`. The trailing manual reset goes away. This beats wrapping the checks in a flag or a try block, because the guard also covers early returns. The guard is declared after `secrets`, so it runs first, and the store is never left pointing at a dead fake. Passing runs behave as before. No new test is needed, but the other tests that install a backend probably deserve the same look.